Today a teacher can add or delete classes and pupils, and confirm subject edits, through the editor, but nothing can be taken back. Levels and marks in the grid, and the pupil sheet (surname, name, birthday, sex, remarks), are written straight into the record. A slip of the mouse or the keyboard stays until it is corrected by hand. I want every change of the session kept as an ordered history that can be undone and redone from an Edition menu with the usual shortcuts. Each menu caption should say which step it concerns.

The workspace editor is already the one place that makes structural changes: new classes and pupils, deletions, and replaced records, each as one step. The main form still writes evaluations and sheet fields itself. GridModifyCheck calls SetLevel on the record, GridModifyEdit calls SetMark, and EdtChange sets the surname, name, birthday, sex and remarks directly. Because of that, those edits cannot be recorded. I mean to move them into the editor as SetLevel, SetMark, SetSheetField and SetRemarks, and to route every step through a QUndoStack the editor owns. The form gets Undo and Redo, plus History() so it can build captions from undoText and redoText. Using QUndoStack rather than a hand-made list gives me the index signal and the texts for free. The command classes probably belong in RecordCommands. I still need to check what TSheetField and TShowNode look like there.

Typing is the awkward case. One keystroke per step would flood the history. So changes to one field merge until EndTyping, which bumps a counter, and the form calls it on each focus change. Filling the sheet from a record must not create steps, so the form needs an FFillingSheet guard. Unchanged levels or marks should push nothing. Undoing a step should show the node it concerns through the SetShowNode callback. Clearing the history on close matters because the records it refers to are freed.

Tests should check that a level or mark undoes to its old value and redoes. They should check that a run of typing in one field is one step, and that focus leaving the field splits it into two. They should also check that setting an unchanged value leaves the stack untouched.